When a main window is closed while a chart window it opened is still open, the chart can no longer use the settings. The folders its file dialogs remember stay in the chart window alone, are not written to the settings file, and are lost when it closes. Each chart should keep the shared settings alive for as long as it is open. The settings file should be written once the last window holding them is gone, so nothing a chart records is dropped. Quitting should still close every window cleanly.

Today every KxRegistry enters itself in a global set guarded by a mutex when it is constructed or copied, and erases itself in its destructor. KxRegistry::exists asks that set whether a pointer is still live. The main window holds its KxRegistry by value and saves it in its destructor. The chart holds a plain reference, and ChartFileFolders checks exists() before each read or write. Once the main window is gone, it falls back to an in-object m_remembered array, so anything remembered after that point never reaches the file. A live-pointer registry is also racy by nature: an address can be reused.

I'd rather give the settings shared ownership. The main window creates its KxRegistry through a std::shared_ptr whose deleter saves to registryName and then deletes. Its destructor then has nothing left to do, and the save happens when the last holder lets go. KxRegistry derives from enable_shared_from_this. A static shared() returns the owning pointer when one exists. Otherwise it returns a non-owning aliasing pointer, for tests and benchmarks whose registries live on the stack and outlive their users. Tintora still takes a reference, so it probably passes through shared() on the way to the chart. The global set, the mutex, the custom constructors and exists() all go away.

ChartFileFolders and the chart then hold a shared_ptr, so the fallback array goes too. Quit should close non-main windows first and stop if any refuses, for example to keep unsaved readings. A test should check two things. First, that shared() on a shared_ptr-owned registry keeps it alive and the save runs only when the last share is dropped. Second, that a plain registry yields a usable non-owning pointer.